Blurring a bitmap that has an alpha channel throws its transparency away. The blurs only work on red, green and blue, so the result comes back fully opaque. A soft shadow drawn into a transparent bitmap turns into an opaque block instead of a fading shadow. Mixing two pictures has the same fault: alpha is never mixed, and a picture without alpha is not treated as opaque. Box and Gaussian blurs, and mixes, should carry premultiplied alpha through along with the colours. Every result should stay a valid premultiplied pixel. Pictures without alpha should keep behaving exactly as before.

Today `dsp_planes::load` splits each 32-bit pixel into three planes: red from bits 16–23, green from 8–15 and blue from 0–7. The top byte is never read. `store` puts the three planes back with nothing in the top byte, so a bitmap with alpha comes out of `dsp_boxblur` or `dsp_gaussblur` with alpha zero. That is probably why the existing alpha test expects the top byte to end up 0xFF, read as opaque. Since `dsp_boxplanes` and the small-sigma kernel path both loop over all three planes by range-for, alpha was never blurred. `dsp_mixpixels` has the same limit: its channel loop stops at shift 16.

These pixels are premultiplied, so the fix is straightforward. Any linear filter with non-negative weights applied alike to all four channels keeps every channel at or below its alpha. So I can treat alpha as a fourth plane and run it through exactly the same passes. There is no need to unpremultiply, filter, and premultiply again. That route would cost divisions and lose precision near zero alpha.

I will give `dsp_planes` a fourth vector and a count `n` of planes in use, set by a new `alpha` flag on `load`. Every loop that walked `c` by range will walk the first `n` planes instead. Otherwise an opaque picture would pay for a fourth plane it doesn't need, and could even use a stale vector left over from an earlier alpha blur. That staleness matters because the scratch object is reused across blurs. `store` ORs the alpha plane into bits 24–31 only when `n` is 4, so opaque bitmaps get 0 up there exactly as now. The local `n` in `load` that held the pixel count collides with the new member, so I'll rename it `size`. The `dsp_keepbytes` check in `store` is based on `spare`'s capacity, and I'll leave it as it is.

For mixing, each of the three views can independently have alpha or not, so I'll pass a small struct of three bools. Sources without alpha get 0xFF000000 ORed in before averaging, so they count as opaque no matter what junk their top byte holds. The channel loop reaches shift 24 only when the destination has alpha. Otherwise dest keeps a zero top byte as before. Averaging transparent with opaque black gives (0+255+1)>>1 = 128 in alpha, which is 0x80000000.

In the header, the new parameters get defaults: `alpha = false` for the blurs and an empty struct for the mix. Callers can then be switched over one by one. The bitmap-level callers still need to pass the bitmap's alpha flag. Bit buffers hold colours only and should keep calling without it. The header comment should say that alpha is mixed and blurred along with the colours.

Tests should pin down a few results. A copied transparent bitmap, once blurred, stays at zero. A single opaque pixel box-blurred with horizontal radius 2 spreads 255 over five pixels as 51 each, with every colour channel at or below alpha. A Gaussian keeps the centre partly opaque and the far edge clear. A mix of transparent with opaque black gives 0x80000000 in an alpha destination. The existing expectation that a blur leaves the top byte at 0xFF has to become zero.